When the batch run cannot write its output, for example because the disk is full or the stream has gone bad, it still exits as if it finished normally, returning 0 or 1 depending on the rows. A lost output must not pass for success. The run should report on the error stream that the output cannot be written and exit with status 2.

Right now RunBatch reads the input in pieces. After each piece it checks for input errors, calls writer.Flush() and then checks only header problems and parse failures. At the end it calls out.flush() and ignores the result. If the output stream goes bad partway through, nothing notices. The return value then reflects only writer.AnyRowFailed(), so a caller sees 0 or 1 even though the results never reached the disk. I want a single helper beside the existing fail lambda that prints a fixed message to err and returns 2. It has no line number, because the input is not at fault. I check the stream state right after each per-piece Flush, so a long run stops early instead of running on into a broken stream. At the end I test the result of out.flush() so that a final write failure is caught too.

The per-piece check comes before the header and parse checks. That way an output failure takes precedence once it has happened. The final flush check comes after the header and parse checks, so those input errors are still reported first at the end. A test should put badbit on the output stream before a valid one-row batch, then expect exit 2 and exactly the new message on err with nothing else.